The table-walk benchmark times each step of a `pairs` walk by the wall clock. On a build machine shared with other jobs, that clock also counts the time the thread spends waiting for a processor, so the per-step figures swing from run to run. The comparisons against the plain-interpreter floor are then unreliable. The figures should count only the processor time the walking thread actually uses. Each figure should rest on a longer walk so it holds steady. The header line should say plainly what is being measured.

Right now the step timer takes two `QueryPerformanceCounter` readings around the `lua_pcall` of `walk`. It turns their difference into seconds with `Seconds`, which divides by the performance frequency. That is elapsed wall time. On an idle machine it is close enough to the work done. On a machine running other builds it also includes every stretch where the thread is runnable but not scheduled. That noise lands straight in the microseconds-per-step figure. It can make a guarded walk look slower or faster than the library floor for reasons unrelated to the walk itself.

What I want to measure is the processor time this thread consumes, so I'll replace `Seconds` with a `ThreadSeconds` that calls `GetThreadTimes` on the current thread. It adds the kernel and user FILETIMEs, each assembled through a ULARGE_INTEGER from its low and high halves. They are in 100-nanosecond units, so dividing by 1e7 gives seconds. I count kernel time as well as user time, because a long walk may touch page faults or allocation that the kernel handles on the thread's behalf. Leaving that out would undercount. Process-wide times would be the other choice the code suggests, but they would also pick up any other thread in the process, and only this thread runs the walk. If `GetThreadTimes` fails I return 0.0. Both readings would then be zero and the figure would come out as zero rather than garbage, which is obvious to spot.

Thread times have coarse granularity, often on the order of the scheduler tick rather than the performance counter's resolution. Short measurements therefore quantize badly. To keep the relative error small, I'm doubling `kStepsPerFigure` from 4,000,000 to 8,000,000, so each figure rests on longer walks. The division stays `seconds * 1e6 / (rounds * (entries + 1))`. Only its source of seconds changes. The error path on a failed `lua_pcall` still prints and returns -1.0. I'm also rewording the file's opening comment and the printed header to say "processor time", and the header to speak of a walk rather than only `pairs`, since the ipairs column is a walk too.

There isn't really a unit test here. The check is to run the benchmark on a busy machine and see that repeated runs agree more closely than before. The columns should keep their order, with the library figure lowest. Every figure should also be positive; a zero would point to a failed thread-time call.